The float-manager tests no longer match the project's formatting rules. The rules now allow longer lines and want two spaces before a trailing comment. The test tables in FloatManagerTest.EdgeCases are still wrapped for the old, narrower width, and the trailing comments in AdjustYPushesRecordsBelowTheLine have a single space before `//`.

Running the formatter over the file therefore produces a noisy diff, and real edits to these tests get buried in layout churn. I want the file in the layout the formatter produces, so a format check passes cleanly. No test's meaning, inputs or expected values may change.

Right now each case in the EdgeCases table is spread over at least four lines: the description string, the setup lambda, the query lambda and the expected integer. Many of these would fit on fewer lines under the current rules. Examples are the "no current block" pairs, "records of another block do not count" and the GetNextWiderY cases. The trailing comments on the AddLeft calls in AdjustYPushesRecordsBelowTheLine use one space before `//`, which the formatter no longer accepts.

The cause is not a bug in the tests. The formatting rules for the project have moved on. The column limit is probably wider, since long function signatures such as spreadByDifference elsewhere now join onto one line. Short if/else pairs are also allowed on a single line. This file has simply not been run through the formatter since then, so it is out of step with the rest of the sources.

I could hand-edit only the entries that look awkward, but that would drift again the next time someone formats the file. It is better to take exactly what the formatter emits. That means packing lambdas and the expected value onto shared lines wherever they fit, and widening the comment gap to two spaces, whose alignment shifts by one column along with it. A bin-packed layout sometimes puts the description and setup lambda on one line and the query and value on the next, as in "block records are no floats for clearance". That reads a little oddly, but fighting the tool with manual breaks or format-off markers would cost more than it gives.

Some cases must stay as they are. Entries whose lambdas have multi-statement bodies keep those bodies broken, because they cannot fit: the clearance pair computed as `cl * 1000 + cr`, and the wider-than-the-cell float. Expressions like `55 + 425` and `101 * 1000 + 0` must survive untouched. They document how the expected value is built, and the formatter only moves them, it does not fold them. No call, argument order or expected result may change anywhere. The edit has to be purely whitespace and line breaks.

Other files need the same treatment, because the rules apply project-wide. That covers the table-width distribution code, the block layout code with its short if/else pairs, and the declarations and test doubles that override DrawLogic1. Their layout should come from the same formatter run, so the whole tree is consistent at once rather than file by file. I should still check that nothing in the build depends on exact line positions in these tests, but that is unlikely.

No new test is needed, since behaviour does not change. What has to hold is that FloatManagerTest.EdgeCases and AdjustYPushesRecordsBelowTheLine still pass with identical expected values. A format check over the file should then report no differences. Comparing the file before and after while ignoring whitespace should show nothing, which confirms the content is unchanged.